Loading a long GPS log uses more memory than it needs to. The parsed log lines stay fully in memory while their rows are built, and the row list grows piece by piece. Peak memory should stay close to what the rows themselves need, so large logs load without waste.

Right now loadScannedLog walks scan.entries by const reference and hands each LogEntry to LogRowMaker::AddLogRecord, which fills ctx.list. All the entries stay alive until the scan is dropped, and the list grows one append at a time. So at the peak, the whole set of parsed texts sits beside the whole set of rows, and the list can also hold spare capacity from repeated regrowth. Once a row exists, it holds everything that is shown. The entry's strings are no longer needed, so I take the loop variable by non-const reference and reset each entry to {} right after its row is made. That frees its texts as the next rows are built, instead of only when the whole scan goes away.

I also ask the list to reserve room for as many rows as there are entries, in one go. For that, PhotoList needs a reserve(more) that caps at kMaxRows, so a huge log does not reserve past the limit. Entries that come back ListFull are still counted in leftOut as before. Entries that do not become rows are cleared too, which is fine because nothing reads scan.entries after the loop here. I should still check that no other caller relies on them. A test should pin down that a log over the row limit still reports the same rows and leftOut counts, and that reserve never asks for more than kMaxRows.